The standard list/detail form lacks proper list behaviour. Filtering or sorting the list grid does not re-query the list. Filter cells on lookup columns are not usable text fields. Record editing, deletion, detail-page and keyboard handling are also not wired to the form's controls. These form the base of every form built on it, so they need to work.

Right now installHandlers only binds a few events, such as PC's OnChange and the BeforeOpen of tDBG and TDBD. The grid's filter and sort changes go nowhere. The edit actions (adding, refreshing, deleting, showing the record page) are not bound to the form's actions. ListRefresh no longer simply opens the dataset with eTop set to MaxRecords; it has moved out to the list refresh code (tfstddev_refresh.cpp). The header now declares the filter, sort and edit slots, and the new source files implement them. What is missing is the installing of these handlers. I am having installHandlers call two dedicated installers, one for filters and one for editing, rather than stuffing every setEvent into this one function. That keeps each group next to its implementation.

Editing handlers work on datasets and widgets the form owns. They must not fire once the form is being torn down. So the destructor, which is defaulted today, has to stop the edit handlers explicitly. A test should check two things: a filter change on the list grid re-queries the list with the new condition, and destroying the form fires no edit handler.